The chat-server stress test source does not follow the project's formatting style. The trailing comments on the peer counters are not aligned with the neighbouring comment, and the access labels in the crowd class sit at column zero. The file should pass the formatter unchanged, so style checks stop flagging it.

This is purely a layout fix. In struct peer, the trailing comment on replies sits two spaces after its statement, and the one on ends is padded to start in the same column. The seen vector's comment, "last line per talker", starts much further right because that line is longer. A formatter that aligns consecutive trailing comments would pad the two shorter lines so all three comments begin in the same column. In class crowd, the public: and private: labels are flush left. The configured style probably wants access modifiers indented by two spaces, which is how the formatter would emit them.

I am only changing whitespace, so nothing about the epoll loop, the counters or the test limits changes behaviour. I also won't reword the comments. The most likely cause is that this file was edited without running the formatter. The useful check is that a clean build still passes and that running the formatter over the file afterwards yields no further edits. Other files may need the same treatment, but that still needs a look.